Go-live, cancelling go-live, and initialising the books each carry their own raw SQL. That SQL claims the company row and builds or tears down the stock, summary, detail, balance and money tables. Month-end and the master-data balance editor do the same things their own way. If the shape of an opening row or the rule for when the company row may change is edited in one place, the others drift. I want these operations to behave exactly as they do now, with one owner for each, so that go-live, cancel, initialise and month-end stay consistent.

Right now `GoLive::complete` claims the company row with an UPDATE of 企业信息表 that only succeeds while 期初 = 0. If that does not touch exactly one row it refuses with "期初设置已经完成！". Next it refuses when 期初库存表 holds a zero quantity with a non-zero amount. Then it fills 当前库存表, 库存汇总表 and 库存明细表 from the opening stock, grouped by warehouse and item, with the `ioflag::OpeningMarker` flag and `kOpeningType`. It also copies the current receivables, payables and account amounts into their opening columns. `cancel` runs the reverse claim (期初 = 1 back to 0) and takes the partner and account effects back out, rounding with the parameters. It then deletes the stock tables and 帐户收支明细表. `initialize` resets the company row without any condition and deletes a fixed list of tables.

The trouble is that month-end writes the same kind of rows: carried-forward summary lines, and detail lines with the same opening flag and type. It also has its own copies of the company-row claims. Master-data writes balance rows directly. There are three places that have to agree on how a period's books look and when 企业信息表 may move, and nothing ties them together. I'm moving the claims onto `BookState`, next to its existing reads. The book-building and book-clearing go into the ledger's period-books module, which month-end will use for `carryForward` as well. I considered a local helper inside this file, or stretching `initialize`'s step table to cover the others. Neither helps month-end or the balance editor, and the step table only fits plain deletes, not the grouped inserts or the rounding loops.

Order inside the transaction matters and must survive. The claim stays the first statement, so a second workstation waits on the row and then finds nothing to do. The bad-opening-stock refusal still comes after the claim, so the transaction must roll back and undo it. In `cancel`, the `Parameters` value still has to reach the unwind so rounding does not change. In `initialize`, `BookState::Reset()` must stay unconditional, like the old UPDATE. I keep the 期初库存表 delete here with its own step text, because that table is go-live input rather than period books. The cleared book tables must still include 当前应收应付表 and 当前帐户表. The orphan-row delete on 帐户收支明细表 keeps its exact condition: the account is missing, or a partner ID above zero that no longer exists.

Progress reporting is the fragile part. The old code emitted texts with percentages of 20 and 60 in complete, and 10, 20 and 30 in cancel. Whatever the helpers report has to keep the same order, and the caller's own steps, such as 80 after opening the books, still have to follow. I'll check the helpers against the old sequence.

Other things move with this. The documents service include looks unneeded here now. I need to check where `documentTables` and `Outcome` come from so the file still compiles, which is probably why the ledger outcome header is wanted. Month-end's `readCompany` reads through `BookState::Read`. The balance editor uses `HoldShared` and the row writers. Stocktaking start and end should go through the new claims too, but that still needs a look.

Tests should pin down the behaviour, not the structure. Going live twice gives the "already done" refusal the second time. Bad opening stock refuses and leaves 期初 at 0. After go-live, the current, summary and detail rows equal the grouped opening stock, and the opening receivable, payable and account columns are filled. Cancel returns balances to their pre-go-live values and empties the stock and money tables. Initialise leaves nothing behind. A month-end after go-live produces carried-forward rows with the opening flag for the new period.